Spectrum files that are damaged or saved oddly give unhelpful errors. A control byte or NUL in a faulty field shows up invisibly in the message. A UTF-16 text file fails at its first number with no explanation. Negative counts are accepted. Messages should show what is actually wrong, so users can tell what happened to their file.

Today `count` and `countFromValue` echo the raw trimmed text in their messages. They accept anything between -2147483648.5 and 2147483647.5, so a negative count passes. A value like "1e400" that overflows a double is reported as "not a number". The text parser's `echo` cuts a field to 60 UTF-8 letters but passes control bytes through, so a message can end at an invisible NUL. A UTF-16 file has a zero byte next to every letter, so it fails at its first number with a message that shows nothing useful.

I'll declare two helpers in this header. `shown` generalises `echo`: it keeps the 60-letter limit and writes bytes below 0x20 and 0x7F as "\xNN". `looksUtf16` checks for a byte-order mark, or for zeros on exactly one parity of the first even-length span of at most 16 bytes. `echo` then just calls `shown`, and `parseSpectrum` checks `looksUtf16` after stripping the UTF-8 BOM. It skips files starting with 0xFF 0xFF, probably CHN binaries, though that mark would not read as a byte-order mark. Tests should cover "-1" rejected as negative, "1e400" as too large, "1e-400" as zero, a NUL shown as \x00, truncation after 60 letters, and UTF-16 LE and BE with and without a mark.